The parts list groups pieces into kinds by comparing their sizes to the thousandth. Sizes that differ only in the third decimal, such as 1.004 and 1, are listed as separate kinds. Sizes should instead count as equal when they match to the hundredth, so that near-identical pieces appear as one kind with a combined count. Other size texts, such as "1e0", must still be understood.

Today kindOf builds a KindKey whose qint64 sizes come from a local thousandths() parser. It reads plain decimals digit by digit, rounds the fourth decimal, and falls back to QLocale::c().toDouble for other forms like "1e0". Text that is no number goes into the unreadable field, which keeps it apart. The thousandth is simply finer than the grouping we want. I will drop that parser and key the sizes on hundredthsOf from scene/Hundredths.h. That header probably already serves as the shared notion of size equality elsewhere, which is better than tuning a second private parser. The sizes array becomes std::array<int, 3> to match its result, and the QLocale, cmath and optional includes go. I still need to check that hundredthsOf accepts exponent forms and negatives, returns nothing for unreadable text, and keeps large values within int.

In kinds_data, the row "sizes equal to the thousandth" becomes "sizes equal to the hundredth". It uses 1.004 against 1 and -2.000, which should merge, and 1.006, which should stay apart. I keep the values clear of an exact half such as 1.005, where the rounding rule would decide the result. I also rename the colour-and-shape row to say plainly that 1 and 1.00 do not separate kinds.